An upload the user agreed to let replace a file can run after someone has swapped that file on the server for a symbolic link. Today the new contents are written through the link into some other file the user never saw. The upload should refuse to write through such a link, fail with a clear message (Russian included), and let the other uploads finish.

In planUpload, an existing entry is refused only when the user saw nothing at that name (the nothingToReplace flag). If the user saw a plain file and agreed to replace it, a symlink found there later is treated as an ordinary link: its target gets the new contents. The folder path in uploadItem has the same gap, because it only checks that something exists. I am replacing the single flag with a record of what the user saw, "nothing" and "no link", held in a thread-local scope. One check, checkTargetSeen, then serves both places. When the link was not there before, it reads the link's target so the message can name it. If reading fails for a reason other than a lost connection, it falls back to a message without the target.

That gives two new messages, one with the target and one without, and both need Russian entries here. The test should pin four things. The queued upload fails with the target message. The file elsewhere is left untouched. The link is still in place. The earlier uploads finish.